The MQTT client times its retry pauses and its connect time-out with the process's own steady clock. Nothing else can drive it. So a test of the backoff, which is 1 s doubling to 30 s, or of the 10 s give-up on a broker that never answers, would have to wait through real seconds. It also means the client runs on a different clock from the rest of the program. The client should keep time by whatever clock its owner gives it. Then tests can step time by hand, and in the program it follows the document's clock.

Today the client file has a private nowMs() that reads std::chrono::steady_clock. StartAttempt, BeginConnect, Fail and Service all stamp or compare attemptAt_, lastReadAt_ and retryAt_ against it. Fail sets retryAt_ to now plus pauseMs_, where pauseMs_ starts at kFirstPauseMs and doubles up to kLongestPauseMs. Service retries once now reaches retryAt_, and also when retryAt_ lies more than kLongestPauseMs ahead. Because the clock is hard-wired, none of this can be tested quickly.

My plan is to pass a const Clock& to the constructor, store it as a reference member, and use clock_.utcMillis() everywhere nowMs() is used now. Then I delete nowMs() and the chrono include. I prefer a reference to a clock the caller owns over a std::function or a template parameter, because the project probably already has a Clock abstraction: the publisher's document can hand out its clock once it exposes GetClock(). The header needs a comment saying the clock must outlive the client. The stub client, used in builds without MQTT, also needs the new constructor signature even though it never reads the clock. MqttPublisher::Connect passes doc_.GetClock(), and existing tests construct a SystemClock.

One edge case: utcMillis is wall time, so it can jump backwards. The existing check for retryAt_ lying more than kLongestPauseMs ahead already guards the waiting state against that. I should still check whether the connect time-out compares in a direction that survives a backwards step.

The test should use a manual clock against a closed port and check the schedule. There is one failure at once. Then, for each pause of 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms, there is no retry at one millisecond short of the pause and exactly one at the pause itself. A silent listener should be given up only after kConnectTimeoutMs plus one millisecond.